In the input-style record editor, the "引用单据" (related bills) entry of the lines picker only shows a "not provided" message. Users need it to open the related-bill picker so they can pull in rows from the type's related table, as the other pickers already allow.

Today ProcPropButton routes every LinesPicker choice except Related to a chooser. Employees goes to mdlDoc::ShowEmpSel, but Related just calls mdlSystem::ShowNotProvided with "引用单据", so the feature is a dead end. The editor already holds what a related-bill lookup needs: mstrTableRel names the related table, mstrDateCode gives the date code, and mlngGridTypeC gives the grid type. I'll use the shared picker dlgRelOrder::SharedPicker() rather than build a new dialog here. I'll set it up with InitRel, pass this as the owner, and show it with dlgRelOrder::ShowPicker. Reusing one instance keeps its state consistent with the other places that use it. The grid type is passed as mlngGridTypeC + 1, so InitRel probably expects a 1-based type. I should check that against its other callers.

Declaring the local picker inside a switch case needs braces around that case. I also need to include the dlgRelOrder header. A test should confirm that choosing Related opens the picker bound to this editor with the right table and date code, and no longer shows the "not provided" notice.